A few statements in the LDAP address book source do not match the project's formatter output, and the declaration of ServerFilter in its header also runs past the line limit. Running the formatter rewraps them, which adds noise to unrelated changes and can trip a format check. I want these files to match the formatter exactly, with no change in behaviour, so later diffs to the address book and the filter code stay limited to real edits.

In the LDAP address book source, three statements are wrapped differently from how the formatter lays them out. One is the proxyAddresses match, which tests for an "smtp:" prefix and then compares the lowercased rest with `wanted`. Another is the Search call in SearchBook, which wraps the filter argument "(&(legacyExchangeDN=*)" + filter + ")" onto a line shared with attributes_. The third is the `item_start` condition in ServerFilter. All three are only layout. The conditions keep the same operands in the same order, so the `||` and `&&` short-circuiting is unchanged. The lambda passed to Search keeps its body and captures. The limit check and the duplicate check on `found` stay the same. The header declaration of ServerFilter fits on one line now but is probably just over the column limit, probably 100 columns, so it gets wrapped with the second parameter aligned under the first.

I would rather take the formatter's output than pick a wrapping by hand, because a hand-picked layout would drift again the next time someone formats the file. The FakeProcess DoEvents hook that goes in alongside is its own test-support addition. I only need to make sure its new lines are formatter-clean as well. No behaviour changes here, so no new test is needed. Existing tests should pass untouched, and a format check over these files should report nothing.